When a vendor DLL such as KdSpindownTimeout.dll fails to load, or its functions cannot be attached, the error message box blocks the thread that is constructing the library wrapper. These failure notices should appear without stalling the caller. That way, startup and hardware setup continue while the user sees the message.

Right now SpindownTimeoutLib's constructor calls lumo::ShowMessageBox(nullptr, ..., "Tetravolt", MB_OK) in two places. One is when LoadLibrary fails and the other is when KdGetSpindownTimeout or KdSetSpindownTimeout cannot be resolved. That is a modal call, so construction waits until the user clicks OK. PowerGearDll::TellLoadFailure already handles this in its own way: it runs CreateThread with a heap string and falls back to showing the box inline. I don't want that pattern copied into every wrapper. Instead I'm moving it into lumo as ShowMessageBoxAside(text, caption), which has to copy the text before returning because callers pass temporaries and stack buffers.

Here the call sites only change at the message. The TraceLog stays, and so do the early return and the reset of m_get, m_set and m_module. The same swap is needed in the OptiDoze loader, the KFan BIOS helpers and KdIoLib. TellLoadFailure should keep its blocking path when aside is false. A test should confirm that the constructor returns without waiting on the message, that the text still arrives intact after the caller's buffer is gone, and that the wrapper ends up with null entries.